The table-driven test for html_pending::get_param builds its cases as an anonymous struct with named fields and reads them through c.line, c.index and c.segment. That is wordier than the other table tests in the suite. The test should say the same thing in a tighter form, with exactly the same cases and checks, so it reads like its neighbours.

Right now the test declares an unnamed const struct holding a std::string line, an int index and a std::string segment. It fills an array of that struct with brace-initialised rows, then loops over them and compares get_param(c.line, c.index) against c.segment, streaming c.line as the failure note. Other tests, such as the database cache_from_text table, already use a plain pair and a structured binding. This one can follow that pattern. Three fields means a std::tuple<std::string, int, std::string>, so I need to add #include <tuple> next to the system headers.

The rows keep their brace form, and each one still converts to the tuple: string literals to std::string, ints to int. The loop turns into a structured binding over const auto& giving line, index and segment. The assertion and the streamed line stay the same. The cases themselves do not change: the trailing-slash rule, the " HTTP" and "b HTTP" tails, the empty results past the end, and the %2F and + decoding that happens after the split. This is a readability change only. The test should pass exactly as it does now, and no other code has to move for it.